The contents fuzz harness only knows books as flat article links. Each book in the contents list now carries hidden chapter rows, and the "Choose Section" dialog opens the current book at its chapter. A tap on a chapter also reports that chapter. The fuzzer still checks a tap only against shown article rows, so it would wrongly fail when a chapter row is hit. It also never exercises opening the current book at a chapter. I want the harness to accept and verify chapter taps, and to cover selecting a book's chapter. That keeps fuzzing meaningful for the new outline.

Today CheckTap calls HitTestContents with just the coordinates. It then requires a shown row whose id has ContentsArticle set and whose masked value equals the result. With chapters in the list, HitTestContents gains an out parameter that names the chapter number, and a tap on a chapter row returns its book. A chapter id probably carries bits that the old test reads as an article with the wrong value. So the old search would either miss the tapped row or match it by accident.

In CheckTap I pass a chapter out-parameter and skip rows that are not shown. When the chapter is nonzero I look for a shown row where IsChapterId holds, ChapterIdBook equals the returned book and ChapterIdNumber equals the chapter. Otherwise I look for an IsArticleLinkId row with the matching value. Using IsArticleLinkId, and not the raw ContentsArticle bit, keeps chapter rows from passing as links. That matches what SelectArticleEntry now does.

I also add CheckCurrentChapter, which mirrors how the dialog opens. It clears the selection and calls SelectArticleChapter, which may open the book through ToggleRows. That changes shownCount and the last page, so I re-run CheckCounts. If anything is selected, the row must be shown. A chapter row must belong to that book and carry that chapter number; otherwise its value must be the article. The function silently does nothing for article 0, for a book that is not shown, or for a list without rows. For chapter 0 or a chapter not found it falls back to the book. A null selection is therefore allowed, and the fallback case goes through the else branch.

For inputs I reuse c.reveal as the article and c.toggles as the chapter rather than growing the input format. I run it after CheckReveal and the paint so the state has already been through reveals and toggles. Finally I paint with erase to be sure the reopened book still draws.